The traditional judgement (motion, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, almuten) is computed only for a single chart, and every output has to rebuild its own wording for it. A batch cannot ask for it at all, retrograde bodies get no mark beside their degree, and when accidental dignities are missing the user is told only that precise positions are needed, even at the poles, where the real reason is that there are no houses. I want the judgement available to batches through --judgement, and all outputs to share the same wording for it.

Today the judgement header includes run/chart_details.h, and ComputeJudgement takes a finished ChartDetails and returns a Result<Judgement>. Each caller has to hold that result somewhere of its own. I want the details to carry their judgement once it is computed, so the text, JSON and CSV writers and the batch row computer can all reach it from the same place. The writers will probably test details.judgement and then the Result inside it. That means chart_details.h has to include this header, and the current include would then run in a cycle. So I switch to including run/chart_state.h and forward-declare ChartDetails here. The new entry point, JudgeChart, takes the ChartState a run left and writes its outcome into details.judgement, errors included. That way a batch can refuse a row with the stored message and does not need a second path.

Accidental dignities can be empty for two different reasons: the defined engine, whose positions cannot decide them, or the poles, which have no houses. A single sentence cannot cover both. I give Judgement an accidentalNote that points at one of two constant sentences, kAccidentalNeedPrecise or a new one about houses. Then outputs repeat what the computation decided and do not guess it again. The retrograde mark and the syzygy's "YYYY-MM-DD HH:MM" text belong here too, so that every format spells them the same way. A body counts as retrograde when its speed is below zero. In the text table, degrees without the mark need a blank in its place so the columns stay aligned.

ComputeJudgement's comment should now say when it fails: an engine failure, or the birth's shifted local time leaving the calendar's range. Tests should check that the note is the precise-positions sentence under the defined engine and the houses sentence at a pole. They should check that the mark appears only for a negative speed, and that the syzygy text has the stated form. They should also check that a batch row whose judgement fails is refused with that error's message.